The test helper that reads Python zipfile's report on an archive still points its header comment at the old inspection script. Tests now run the peers' zip contents script with a fields option. The helper also builds the expected "UT" time extra fields through two nearly identical functions, one for the local header and one for the central header, plus a hex-byte helper, with the lengths spelled out by hand. Consolidate this into one clear way to state the expected field for any number of times, and bring the comment up to date.

The header currently builds the expected extended-timestamp fields from three pieces. HexLe32 turns a 32-bit value into little-endian hex. LocalTimeExtraHex hardcodes "5554" "0d00" "07" followed by three times. CentralTimeExtraHex hardcodes "5554" "0500" "07" followed by one time. Both lengths are written as literals. The only real difference between the two is how many times follow, and the data length is always one flags byte plus four bytes per time: 1+12 gives 0x0d and 1+4 gives 0x05. I want a single TimeExtraHex that takes an initializer_list of times and derives the length from the count. That removes the chance of the literal length and the number of values drifting apart, and callers say the times they expect directly. The helper's comment should explain the flags value 7 and say that the central copy holds only the first time.

For formatting I'll use snprintf with "%02x" on the low length byte followed by "00", which matches the old little-endian length for any count under 64. I'll print each time's four bytes low to high. That needs cstdio and initializer_list. The top comment should name tests/peers/zip_contents.py --fields, since the inspection callers are moving to it. Callers of the removed Local/Central helpers probably need updating to the new form, so I still need to check for them. A test that reads the times back, with one value and with three, should match zipfile's extra hex exactly as before.